When a zone's key limits are changed in the zones editor, by dragging the strip or by using the low/high controls, the new values go to the instrument, but the current multi in the model keeps the old limits. Reloading the zones from that multi shows stale ranges that no longer match what the instrument holds. The edited limits should stay in the current multi until the next multi is loaded.

Today ObjMultiClass only changes through loadMulti and loadZone. ZonesArray sends a key limit as addressed controllers, then drops the controls' pending events, and the multi's zone objects and multiRecord still hold the factory values. So getParameterValue still returns the old low key, and a fresh loadZones brings the old range back. I'll add a way to write the low and high key into both the zone object and the record, so each read path agrees. The limits go to the zone header through a bounded setter on subObjZone, and to multiRecord at the zone's offset plus positions 18 and 19. I write to the record only when the zone is longer than the high-key position and the byte is inside the record. Zones beyond the count or past the maximum are ignored, and values are clamped to 0–127. I'll also keep a flag of sent edits, set when limits are written and cleared by loadMulti.

ZonesArray must call this after limitsChanged and after stripMoved. stripMoved should stop posting value events, because a posted event would come back through limitsChanged and send the limit a second time. Tests should check that the parameter reads the new limit and that reloading the zones shows it.